Screenshots of the screen rectangle are written straight to their path under save\ in the game folder. If the disk fills or the write fails partway, a truncated or empty BMP can replace the previous screenshot. If the game folder is not writable, the screenshot fails, even though saves are now meant to fall back to a per-user folder. Screenshots should follow the same rules as every other save file: they go to the save folder, and the old file is replaced in full or not at all.

Today the SDL SaveScreenRect clamps the rectangle. It creates a 24-bit BGR24 SDL surface and reads the presented frame into it with SDL_RenderReadPixels. It then rebinds the back buffer and hands the surface to SDL_SaveBMP at HostPath(path). SDL_SaveBMP opens and writes the file in place, so a failed write leaves a broken file behind. It also gives me no way to route the write through WriteSaveFileAtomically, which needs the bytes in memory. The headless backend already builds its screenshot with EncodeBmp24 and is switching from an ofstream to WriteSaveFileAtomically. The cleanest fix here is to do the same: build the bytes myself and skip SDL's file writer.

So I read the pixels as SDL_PIXELFORMAT_RGB888 into a vector of uint32_t, one per pixel, laid out as 0xRRGGBB with rows top-down. The pitch is w * 4. I then encode the vector with EncodeBmp24, which also drops the surface allocation and the need to free it. BindBackBuffer must still run before any early return once the render target is switched. Only after that does a failed read return -1. The return value comes straight from WriteSaveFileAtomically: 0, or -1 with the old file left alone. A test should check two things. First, the written BMP has the right size and colours for a known frame, matching the headless encoding. Second, with a failing save write function installed, an existing screenshot survives unchanged and the call returns -1.